The test fixture's record of status-panel texts misses any status that gets set and then replaced between two pumps of the program's waits. Tests that check the sequence of statuses shown during a session should see every text the panel was given, not just the ones that happen to be sampled.

Right now the fixture's watch() runs on every pump of the program's waits. It reads the Status panel through panelText() and appends the result to statuses_ when it differs from the last entry, so the list is built by polling. If the program sets the panel twice between pumps, for example a transient status followed immediately by the next one, only the second text is recorded. Tests that assert on the order of statuses then fail, or worse, pass without covering those states. The fix belongs at the source: TapiComm::setPanelText should emit a panelTextChanged(key, text) signal after it sets the label. It should return early, without emitting, when no label matches the key.

In the fixture, right after start(), I connect to that signal, filter on the "Status" key, and keep the same rule of skipping a text that equals the last entry. I could poll more often instead, but that would still lose updates. watch() keeps reading panelText() for the kConnected check, because it needs the time at which the program reaches that state, and it still handles the release timing. A test should pin down that a status replaced before the next pump still appears in statuses_, and that the order is preserved.